The expression-node sources in the Kelvo namespace use two brace styles. Multi-line function bodies put the opening brace on its own line, while one-line accessors keep it on the signature line. Some calls inside create also run past the usual line width. The Initializer sources and their sibling node files should read as a single formatting style, with opening braces attached to the signature and overlong lines wrapped. Mixed styles make reviews noisier and hide real edits among whitespace churn. Behaviour must not change.

Right now Initializer's destructor, create, accept, appendChildren, copyWith and takeChildren each open their body with a brace on a separate line. Short members such as asInitializer, clone and getElements are already written on one line with an attached brace, so the file mixes two conventions. Array, BinaryOp, Call and Unary have the same split. In BinaryOp::create and Unary::create, the makeNode call with its placement-new lambda also sits on one very long line.

I'll reformat every multi-line function so its opening brace is attached, the way the style the project's formatter applies would produce it. Initializer::appendChildren stays a three-line body rather than collapsing to one line like Array's. BinaryOp's empty constructor body collapses to a trailing {}. The long makeNode calls in BinaryOp and Unary wrap after the opening parenthesis. Fixing only Initializer would leave the sibling files inconsistent, so all of them get the same pass. Using the formatter's layout rather than hand-picked line breaks means a later formatter run should be a no-op, though that is worth confirming.

Nothing semantic may move. That means the destructor's takeChildren and releaseSubtrees sequence, the token setters in create, the shared_from_this call in accept, and the argument order in copyWith and takeChildren all stay as they are. No new test is needed. The existing suite should simply pass unchanged, and a check that the formatter reports nothing left to change on these files would pin the style down.